When a lock file (a list lock, the readers' turn file beside it, the SecureLog lock, the integrity lock or the account files lock) gains a second name while another process holds it, for example because a "cp -al" backup of the root hard-links it, the next process that wants the lock does not simply wait. It may treat the file as planted and go through next to the holder, so two writers change the same list at once. A held lock must keep shutting others out no matter how many names its file has. Once the holder is gone, the lock is to be had through that same file, never a replacement.

Today a list lock file is accepted only when it is a regular file with exactly one name. own_lock_file checks st_nlink == 1 and otherwise closes the descriptor and fails with EEXIST. The reason given in its comment is that a planted hard link would have the change count written into whatever file it shares. The fallback in open_list_lock_file then handles "a FIFO, device, directory, link or second name of another file planted" at the name. As far as I read it, that means freeing the name and opening a fresh file there.

That is where a legitimate second name goes wrong. Suppose a backup links the lock file while a writer holds it. The next writer sees nlink 2, takes the file for a plant, and ends up locking a new inode at the name. The holder still has its lock on the old one, so the second writer's lock succeeds and both are inside the change. A reader taking its turn on the turn file has the same problem. The link count alone cannot tell a plant from a backup, and replacing a file someone holds is exactly what a lock must never allow.

The way out is to stop judging the file by its name count. The taker opens whatever regular file the name leads to and locks it. Afterwards it checks that the name still leads to the file it locked, which is what lock_named_file does. A stale or swapped name is then caught by identity, not by nlink. Freeing the name is done only under a flock on the directory, through lock_dir_for_freeing, so two processes cannot race to replace it. I prefer this to relaxing the nlink test to some other number. Any count test either lets a plant through or refuses a backup.

There are edge cases. The count-in-lock-file concern does not go away: a lock file that holds more than a count, or whose name was removed or replaced during a read pass, must not fool readers. That is covered separately in the pf tests. A reader may have opened the lock and turn files before the link appears, so I want a case where a reader stopped inside its read comes first. The same reasoning has to hold for the SecureLog, integrity and /etc/.pwd.lock locks, not only the list lock. Those probably share the naming helper, but each still needs a look.

The tests should pin this down for every lock. A holder process takes the lock, and I record the inode at the lock path and hard-link it into a separate backup directory. Optionally I first run a reader that stops via KV_TEST_STOP_AT=pf_list_read_counted and is then killed. A second taker with a short wait must then be refused, and the inode at the name must be unchanged. After the holder ends, taking the lock must succeed, and the name and its second name must still share one inode.

For the turn file, I stop a first reader inside its read, link the turn file elsewhere, and start a second reader. It must still reach its stop point. The inode at the turn name must stay the same, and a probe with fd_test_lock must still see the held write lock at that name. At the tool level, setuidacledit -a stopped in its save and followed by a second add must leave every add reported as done in both the module and acl_setuid, and every add reported as failed in neither.